When a server sends data faster than the client turns it into packets, the client's memory grows without limit. On loopback it can reach tens of megabytes on top of the rows being read. Memory use should stay bounded, and the excess should wait in the network instead.

Right now the NetConnection constructor creates its QSslSocket and leaves the read buffer at Qt's default, which is unlimited. The socket keeps draining the kernel into its own buffer whether or not we are consuming it. So a fast server, or any server on loopback, can push a large amount of data into our process while the reader is still working on the current packet. That memory sits on top of the rows already being built.

The fix I want is to cap the socket's read buffer with setReadBufferSize, at 1 MB. Once the buffer is full, Qt stops reading from the kernel. TCP flow control then slows the sender, so the backlog stays in the network. A 1 MB cap is still well above typical pieces, so throughput shouldn't suffer. One thing I still need to check is that the reading code doesn't depend on a whole large packet being buffered before it reads anything. It has to consume incrementally and re-trigger on readyRead, or a packet larger than the cap could stall. A test should stream a payload much larger than 1 MB through a slow consumer. It should confirm that bytesAvailable never goes over the cap and that the data still arrives complete and in order.